The channels window builds its file-order image from the radio's clone image with its own inline slicing. A saved image file and the `quorlink channels FILE --csv` listing should decode to the same channels as the window. That conversion should have one shared, testable home.

Today the provider lambda that mnuChannels_Click hands to FrmChannels does two jobs. It returns an empty QByteArray unless clone.ImageValid is set and CloneImage.size() equals CloneLayout::kImageSize. Otherwise it rebuilds file order: the kIdentitySize bytes at kIdentityOffset, followed by the first kDataSize bytes. Those offsets belong to the clone/image-file layout, not to a form. The command-line channels path needs the same layout, so copying the slicing into it would let the two drift apart. I am moving the conversion into a FileImageFromClone helper in clone/imagefile.h. The lambda then only gates on ImageValid and calls the helper.

The size check has to go with the slicing. FileImageFromClone should probably return an empty array for any image that is not kImageSize bytes, so FrmChannels still gets nothing to decode. Once clone/channels.h and clone/cloneimage.h are dropped from the includes, I still need to check that nothing else in this file uses CloneLayout or the channel decoders. A test should pin the exact output: identity bytes first, then the first kDataSize bytes of the clone. It should also check that a clone of the wrong size gives an empty result.